The folder watcher benchmark checks that a burst of changes is delivered in full, what each change costs in CPU, and when the last event arrives. It does not check how long each change waits before it reaches the page while the diagnostics log is on, as it is in the program. A large back-to-back burst could be much slower per change than the same work spread out, and nothing would show it. The benchmark should report the p99 time from write to emit for a 2,000-file burst against 200 files written 10 ms apart, with a target of at most 1.2x.

Today the benchmark measures three things. The first is whether every created and modified file in a burst produces an event. The second is CPU time per change against the writer's own. The third is the delay from the last write to the last event beyond the hold. `burst` runs with the log off and then on, and a separate pass compares the start's tree walk with a plain readdir. None of this gives a per-change latency. A watcher that holds the first changes of a burst far longer than usual would still pass, as long as the last one arrives on time. With the diagnostics log on, each change probably costs a log append on the watcher's path, so a burst of thousands is where such a delay would build up.

I will measure at the point where a change is handed to the page. I will subclass the test app and override `emit_all`. It takes a timestamp first, then, for the folder-sync change event, stores the raw payload text and the time under a mutex. Parsing the JSON on the watcher's thread would add to the very latency I am measuring. So I keep the text and only parse out `relativePath` when the results are read. An atomic count lets the writer side poll for completion without taking the lock. The override needs `FakeApp::emit_all` to be virtual, and I still need to check that.

The writer records `Clock::now()` for each relative path just before it opens the file. It then writes a small JSON line and closes the file. The files spread over 100 subfolders, `d0` to `d99` under `objects`, so the watcher sees a realistic tree rather than one hot directory. Once the writes are done, the writer waits until the expected number of new arrivals is in, or until 20 seconds pass. Then it matches each arrival to its write. A repeated event for the same path counts only once, at its first arrival, so a duplicate cannot hide a slow first delivery. If any written path never arrives, the run prints how many were missing and fails. Every path has a matching arrival at that point, so the list of times is never empty. The p99 index is size times 99 over 100, which stays in range for both 200 and 2,000 samples.

To compare fairly, I run two rounds and alternate the order, spaced first in one round and burst first in the other. Each pass uses a fresh tag, so every file is new and is seen as a creation. I take the worse p99 of the two rounds on each side, which damps a single noisy pass. The ratio of burst to spaced is printed next to the 1.2x target. The result only fails on a start failure, a failed write or lost changes. The ratio is reported, not enforced, like the other figures in this benchmark.

Setup mirrors the existing bursts. The workspace sits in a temp dir that is registered as an allowed root, and a separate data dir is set so the diagnostics log has somewhere to go. The watcher is started through the `tauri_start_folder_watcher` command. At the end I clear the watchers under the state's mutex and sleep briefly, so the watcher thread can wind down before the temp dirs are removed.

In `main`, this runs after the two existing bursts and before the overflow retry, and its result is folded into `ok`. The header comment gains a line describing the measurement and its target. I also need to include the atomic, map and mutex headers.